When someone opens the history in a spreadsheet, moves its columns around or adds one of their own (say "Betrag"), and saves it, the program no longer recognises the file as a history. Today the header must list exactly the history's ten columns, plus "Notiz" if present, in the program's order and with nothing else. A history with its columns rearranged or with extra columns should still be read: each column found by its name, any columns the user added skipped, and the file recognised as a history even when some of its lines are damaged.

Right now `readHeader` tries each separator in turn: semicolon, comma, tab. For each one it cuts trailing empty fields back to no fewer than `historyColumnCountWithoutNote`. It then accepts the header only if the remaining count is exactly `historyColumnCount` or `historyColumnCountWithoutNote`, and the fields match `headerNames()` name by name from the first field on. So one swapped column, or one column the user added, makes every separator fail. The file then counts as unknown, even though its header plainly names the history's columns. The positional check is the cause. Nothing later in the reading path can cope with columns in other places, because `decodeHistoryFields` takes `fields_` in the history's own order.

I plan to read the header by name. For the first `count` fields, I record in a small array where each history column stands, taking the first field whose name matches. If a name appears twice, the first one wins and the later one is treated like any extra column. All ten columns must be present. "Notiz" may be missing. If every column sits in its own place and nothing follows, the file is laid out as before, with ten or eleven fields. In that case I keep reading fields where they are, so the common case costs nothing extra. Otherwise I mark the columns as moved. For each record I build an ordered view of string_views into `fields_` and pass that to `decodeHistoryFields`. I considered a looser version of the existing `std::equal` check, but it can't deal with extra columns, and a general mapping covers both needs.

A record can be shorter than the header. If it ends before one of the ten required columns, it can't be put in order, and I report it as `LineDamage::FieldCount` rather than letting it fall through to some other kind of damage. A missing note, or a note cut off at the end, just leaves that slot empty. The date-window shortcut also needs care. `datesOutsideWindow` reads the begin and end dates at fixed byte offsets in the raw line, which only works for the program's own layout. For moved columns I'll parse the first two ordered fields with `parseSpreadsheetDateTime` and apply the same rule that the end must not come before the begin.

Holding lines after an own header exists for files this program wrote. A moved layout can't be its own header, so `holding_` must stay false in that case, and such a file is always treated as a spreadsheet. I'll also note on the reader that the header named the columns. That way callers can treat the file as a history however many of its lines are damaged. The file check probably wants to report this.

A separate need comes into the same function. Each good line should go to a `HistoryOrder`, so that whether the file is in the program's order is known once it has been read to the end. The file check then has to read the whole file instead of stopping once the reader is judged. Only files in order should count as appendable. I still need to check the callers of the check to confirm they can handle reading the full file.

Tests should cover these cases:
- A header with two columns swapped; its lines decode correctly.
- A header with an extra "Betrag" column in the middle; its cells are skipped.
- A duplicated name, where the first one is used.
- A header missing one of the ten columns, which is rejected for every separator.
- A row cut short before a required column, which gives FieldCount damage.
- A moved-column file where lines outside a set window are skipped without being counted as damage.
- An unchanged own-header file that is still held and judged as before.
- The ten-column header without a note, which still reads in place.